The navigator can only find out which entry a Next or Random move picks by making the move, which moves the cursor, marks the entry and uses up the random pool and generator. I want to see that entry ahead of time without changing any of this state, for example to show what plays next.

Today `NextEntry` and `RandomEntry` each select an entry and return its text. `RandomEntry` also marks the drawn entry and advances the `TTextPool` and the `TRandomGenerator` it is given. No read-only query exists. I plan to add a const `PeekEntry` that takes a `TMove`, a const pool, and the generator by value. Copying the generator means the peek draws exactly the number the real move would draw, while the caller's seed stays untouched. I prefer this to saving and restoring state around a real move. `TMove` is declared after the move functions today, so I move it above them to make it usable in the new declaration.

The peek must copy the move's rules exactly. Next wraps from the last row to row 0. A drained pool would be refilled in list order, so the draw then runs over the entry count. A drawn text maps back to the first row holding it through `IndexOf`, probably case-insensitively, and `RandomEntry` probably does the same; I should check. An empty list, Previous and None all give an empty result.

The test alternates a peek with the real move for 12 steps each of Next and Random, with a duplicate text in the list. Each peek must equal the move that follows it. Cursor, marks, pool count and seed must be unchanged after every peek.